Importing a non-English Bible module, such as the Spanish Reina-Valera 1909, currently gives its books English names, because the importer has no idea what language the module is in. Readers of a Spanish, Portuguese or other translation should see and type book names in that language ('Génesis', '1 Reyes'), taken from SWORD's own locale for it. When SWORD has no locale for the language, the import should fall back to English names. The importer also needs to know each module's language so it can make other decisions based on it.

Today the library wrapper's InfoOf fills in name, description, type and versification for a module but never reads its "Lang" config entry. So the importer cannot tell an English Bible from a Spanish one, and it has nowhere to get native book names from. SWORD already carries this knowledge: a VerseKey that has a locale set reports the localized book name through getBookName. I will add a language field to ModuleInfo filled from "Lang", and a static LocalizedBookNames(language) that returns the 66 canonical books' names in canonical order, in UTF-8. The caller handles the conversion to the reader's code page.

The awkward part is mapping a module's language tag to a SWORD locale name. Module tags look like 'pt-BR', while SWORD locales use underscores, so I replace '-' with '_'. A region without a locale of its own should fall back to the bare language. I can't just call getLocale and trust it, because getLocale quietly answers an unknown name with the default locale, which is English. I therefore check the name against getAvailableLocales, first the full name and then the part before '_'. If neither is listed I return an empty result so the caller can fall back to English. While building the list, if setting any book's "osis 1:1" text raises a key error, I return empty rather than a partial list. A short list would misalign names with books.

The importer side probably needs to treat an empty result as "use English" and report whether localized names were used. A test should import RV1909, when it is installed, and check that the books carry Spanish names and that lookups work with them. It should also check that an English module like the WEB reports no localized names.